All of the database connection's TLS handling sits inside the connection class. That covers reading and pinning the server certificate, remembering which servers' TLS the client library refused, the fallback to clear text, the Thai/English refusal messages, and the once-per-run log notes. As a result, opening a connection is hard to follow, and the lock display has to reach into the connection class just to get the protection state. The TLS policy should be its own unit, with its own test hook, and the connection should only ask it what to do. Behaviour, messages and log notes must stay exactly as they are.

Today `DbConnection::openNow` does everything itself. If the settings require TLS or pin a SHA-256, it calls `checkedCertificate`, which reads the certificate without logging in and returns its SHA-1 so the handshake can be bound to it. It then consults a process-wide `TlsMemory` of refused servers to decide whether to ask for TLS at all. On `CR_SSL_CONNECTION_ERROR` it either throws the demanded-TLS refusal or records the server as refused and reconnects in clear. Afterwards it reads the cipher and version, builds a `TlsState`, rejects an unencrypted connection the settings demand, and notes the outcome once per run. `connect(bool askTls, const QByteArray& peerSha1)` separately applies `mysql_ssl_set`, the peer fingerprint and the CA file. The policy is spread across four member functions, an anonymous namespace and a static reset hook, all tangled with the MariaDB calls.

I want one object, built per open from `m_params`, the connect timeout and `target()`, that owns the whole policy. `prepare()` does the certificate check. `asks()` says whether TLS will be requested. `apply(MYSQL*)` sets the options and returns refusal text when it cannot, such as a CA path with no name in the system code page. `handshakeFailed` either throws the refusal or marks the server refused and switches to clear. `connected(MYSQL*)` yields the `TlsState` or throws when a demanded connection ended up unencrypted. Passing the whole object to `connect` rather than a pair of flags means the option-setting logic lives next to the decisions that drive it. I could have kept the helpers as free functions in the same file, but that leaves `TlsState` nested in `DbConnection`, and the lock display would still depend on the connection class.

Error handling gets simpler. Instead of four separate `logNote("connect failed", …)` calls, everything runs inside one try. A plain connect failure becomes a `ConnectionError` thrown there, and the single catch logs it and rethrows. The old code closed the handle itself before throwing the "not encrypted" refusal. Now `connected()` may throw while `connected.mysql` is open, so the catch must close it. That relies on `Connected::mysql` starting out null, which I should confirm in the struct. The retry keeps its old condition: no handle, TLS was asked for, and the code is `CR_SSL_CONNECTION_ERROR`. The CA-file failure from `apply` still reports that code, so it goes down the same retry path as before. That is unchanged behaviour, not something new.

Edge cases to keep intact. A pinned value that is not 64 hex digits is refused before any network contact. An unreachable host reports `CR_CONN_HOST_ERROR`, not a TLS error. A server that offers no TLS is distinguished from one whose TLS was refused, in `detail` and in the note. A server in the refused set goes straight to clear on later connections without asking. The per-run notes must still dedupe on target plus text under the mutex.

Other code has to follow. The header includes the new header, drops the nested `TlsState`, `forgetTlsMemory`, `checkedCertificate` and `server()`, and changes the `connect` signature. `connectionLockText` and `showConnectionLock` take the top-level `TlsState`. Includes of `QMutex`, `QSet` and `ServerCertificate` leave this file. Anything else that names `DbConnection::TlsState` probably needs a look.

For tests, `TestTls::settingsAgainstServers` should reset state through the new `forgetMemory` and pass unchanged. Each settings-against-server row must produce the same outcome and the same logged text. That pins down both the refusal wording and that the "connect failed" note still appears exactly once per failed open. A case where the second connect after the handshake fallback also fails would be worth checking too.